Starting a subform is slow and wasteful. The form is made visible before its first page is filled, so every control shown or hidden while filling triggers a layout pass and a round trip to the display. The form should appear once, already filled.

Today StartSubForm calls show() first, then enables DummyButton, runs FillTabs and goes on to fill the page. Each control shown or hidden on a form already on screen costs a layout pass of its parents and a round trip to the display. All of that is wasted, because the whole form is painted once it shows anyway. Moving show() to the end of StartSubForm would miss the right moment and could be skipped if something throws. So I am adding a member, m_showAfterFill, that StartSubForm sets. GotoPage then clears it with std::exchange and calls show() right after FullRefresh. That happens before SyncTabToPage and before ControlEntered.

For the fallback, a ScopeExit in StartSubForm clears the flag and calls show(). The form then still appears if no page is filled or if the fill throws. If GotoPage already showed it, the second show() on a visible widget should be harmless. GotoPage can rethrow before the flag is used, so the guard matters. A test should check that the form is visible once StartSubForm returns, on both the normal and the throwing path. It should also check that a later GotoPage does not call show() again.